The findings grid in the output window can be copied but not printed. Users want to print the grid's rows, as currently filtered and sorted, as a readable table on paper or PDF. It should carry the same page header and foot as the printed report.

Today the output window prints only the report, through Imprime, which widens the dialog's margins to MargemImpressaoMm and then hands the report to ImpressoraQt. The grid's model, ModeloAchados, can give its cells as text through Texto and tab-separated rows through TextoDasLinhas, but tabs do not line up on a page. I want the model to produce the printed lines itself: a line of dashes, the headings, dashes again, then one line per visible row in visiveis_ order. Each column gets a fixed width, so Numero and Linha are right-aligned, any text too long is cut at its column, and Mensagem takes whatever width is left. That way the existing line printer, which repeats the heading lines on every page, can be reused without a new table-painting path.

In the window, the margin clamping moves out of Imprime into a static AjustaMargens so the grid print can share it. The grid print is a new context action on the table, and it sets landscape pages because the columns are wide. A test should check that the three heading lines come first and all have the same length. It should also check that each row's fields fall at the same offsets, that long values are truncated, and that filtered-out rows are absent.